The main window computes the menu bar's height anew on every resize and every metric read. It asks the menu bar for its height-for-width or size hint each time, even though the answer only changes with the width or the style. This wastes time during resizes. The window should keep its current layout while repeating that work only when needed.

Right now Form1::menuBarHeightFor asks menuBar()->heightForWidth(width) on every call. If that returns a negative value, it falls back to sizeHint().height(). It gets called at every resize and every metric read, and for a wrapped menu bar heightForWidth probably means a layout pass. The result depends only on the width and on things like the font and style. So I'll remember the last width and height in two members, mutable because the method is const. The width starts at -1, which means nothing is stored yet. A call with the same width returns the stored height.

The stale case is a font or style change at an unchanged width. In changeEvent I reset the stored width to -1 on FontChange or StyleChange, so the next call recomputes. Other things that might change the menu bar's height, such as menus being added later, still need a look. A test should check that the height after a font change matches a fresh heightForWidth, and that repeated calls at one width give the same value.